Properties that belong to an operation cannot be reached through the properties object. It only knows about graphic objects and machine setups, so an operation's property list and its owner cannot be returned. Operations need the same property access that graphics already have.

Today SimProperties::list() checks owner_.graphic and returns that graphic's properties, raising kErrHostFail if the graphic is gone. Otherwise it falls through to data().machineSetup(owner_.setupKind). Owner() has the same shape: graphic first, then a switch on setupKind. A properties object owned by an operation would fall through to the machine-setup path, which is wrong. I'll add an owner_.operation branch to both, mirroring the graphic branch. list() looks up findOperation and raises "The operation no longer exists" if it is missing. Owner() calls list() first as the existence check and then returns doc().operation(owner_.operation).

The owner struct probably needs an operation field, and whatever creates SimProperties for operations has to fill it. That code still needs a look. Tests should pin down that an operation's properties read and write its own list, that Owner() returns the operation, and that both raise once the operation has been deleted.